Meshes saved by the mesh writer probably carry their texture v coordinate already flipped, so the file holds top-row-first values instead of the format's picture-bottom-origin v. Other readers then show textures upside down. Files should store v exactly as the format rules define it.

The round-trip test in MeshWriter currently expects the UVs to "come back as built, after the reader's flip of v". It checks v[0] at 0.75, v[1] at 0 and v[2] at 1. The reader flips v into GL's top-row-first t. Getting the built values back therefore means the writer most likely flips v before writing, so the two flips cancel. That cancellation is the problem. The file then holds GL-style t rather than the format's v, where 0 is the picture's bottom. Any reader that follows the file rules would sample the texture upside down. I want the writer to emit v untouched as built. The reader stays the single place that converts to t, so the flip happens once, where the data enters GL. I still need to confirm where the writer applies its flip and remove it there.

With that change, the reader returns one minus the built v. The test should pin this down. v[0] becomes 0.25. The corner at the picture's bottom, v 0, reads as t 1, and the corner at v 1 reads as t 0. I also rewrite the comment to say this. u[0] stays at 0.25, because only v is affected. The checks on vertex count, key times, rounded positions and normals are untouched. The endpoints 0 and 1 matter most, since they show the direction of the flip, not merely that values survive. Other tests or fixtures that assumed the old pre-flipped layout probably need a look as well.